A trend window's set of pens can't be reused from another trend window today. Users want to save the current pens under a name, then open that set in a different item's window. The window should keep its own item first and add the saved pens after it, so a comparison built once can be reused across items.

Today a trend window has pens I can add and remove, and the set is rebuilt through penItems, lines and the chart's series. Nothing lets me keep that set beyond the window. I plan a savePenSet(name) on the window, a static TrendWindow::penSets() that lists saved names so any window can offer them, and openPenSet(name) returning bool. Opening the set adds the saved pens beside the window's own item instead of replacing it. The item a window was opened for is its identity, so it stays first, and the saved pens follow in their saved order.

Edge cases: an unknown name should make openPenSet return false. The stored list probably holds the source window's own item ("c27") as well, which becomes an ordinary pen in the new window. Whether a saved pen that equals the window's own item gets skipped or doubled still needs a look. Storage sits at class level, probably in settings, so it has to outlive the saving window. The test saves "Phase" from the c27 window, whose pens are c27 and x200. It opens x227 and waits until recordedItems reaches 4. It then checks that the name is listed and that opening gives x227, c27, x200.